The test suites for the plug-in bundles and the command-line tools each carry their own copies of the same chores: scanning a format for a plug-in and instantiating it, building sine test signals, and writing WAV files. The VST3 and LV2 bundle tests repeat the find-then-create sequence word for word. The tool tests each hand-roll WAV writers, and those writers disagree on bit depth and error handling. The host-facing helpers also sit in their own namespace, apart from the rest of the test support. I want one shared set of helpers in one namespace, so the suites stop drifting apart.

The host helper header puts HostPlayHead, testSignal, renderOffline, playThrough and findParameter in a namespace called host_testing. It also defines its own writeWav, which is fixed at 32-bit and takes no bit-depth argument. The rest of the test support already lives in testing_support, and there is a WavFiles header there. The render tool test includes that header, and the pattern tool test now will too. The bundle tests for VST3 and LV2 each have a describeBundle and a loadBundle. Both call findAllTypesForFile, take the first entry, copy it into a PluginDescription, and then call createInstanceFromDescription.

I will rename the namespace to testing_support and drop the local writeWav. Keeping it would mean two writeWav functions in one namespace, and I would guess the shared one takes an optional bit depth. testSignal then reduces to a call to the shared sines helper with 110 and 167 Hz at 0.5. I need to check that sines fills channel i from frequency i, so the left and right channels stay as they are now. I am adding describePlugin and loadPlugin, which take the format and an identifier. For VST3 the identifier is a bundle path, and for LV2 it is a URI. That way both bundle tests can forward to them.

I am passing the format in by reference rather than building it inside the helpers. The LV2 test holds one long-lived format through format(), while VST3 builds one on the spot, and a reference works for both. loadPlugin goes back through describePlugin, so the scan runs once inside each load. The empty-scan case returns null, as it does now. The error string from createInstanceFromDescription is still dropped. Every user of the old namespace has to change its using-declarations and its qualified calls. The existing bundle tests should pin down the result: identity from describePlugin, and the bundle output matching renderOffline sample for sample.